The table layout accepts column and row indices up to a fixed limit and leaves children with larger indices where they are. Nothing checks the exact edge today: it is not pinned down that a child in column or row 255 is still laid out, or that one at 256 is not. An off-by-one here would silently drop a cell or stretch the grid, so the edge needs a test.

An existing test already covers huge indices being left alone in design mode, but it does not sit on the edge. I want a case with four children: column 255, column 256, row 255 and row 256. I use `layoutTable` with the design-mode flag (probably what the `true` argument means) so empty columns and rows still take a slot. Then the grid should have exactly 256 columns and 256 rows. Only items 0 and 2 should get placements, and item 0 should sit at `columns[255].position` and item 2 at `rows[255].position`. I still need to check whether the bound in the layout code is written with `<` or `<=` against 256. If it is wrong there, that comparison has to change along with the test.

The available size must be large, 3000 by 3000, so column 255 really lands at a non-zero position and the placement check is not trivially true at 0. Besides counting placements, I loop over them and report any index other than 0 or 2, so a wrongly placed item shows up by name.